Tearing down parsed trees and the storage behind them is being reworked so that it costs less, and the tests do not yet cover two things that rework could quietly break. Strings far larger than one storage block, whether parsed or built through the public constructor, must survive their original being freed, and their copies must stay intact. Classes that callers derive from the tree's node classes and link into a parsed tree must still run their own destructors when the tree is freed, wherever they sit. Both need tests that fail if either breaks.

Today a keyword's destructor deletes its params and child with plain delete and walks its siblings through DeleteFollowing. Every node goes through its virtual destructor, so a derived class is always handled correctly. I plan to change that. Nodes whose exact type is CTCPARSE_INT, CTCPARSE_FLOAT, CTCPARSE_STRING or CTCPARSE_KEYWORD will be destroyed without the virtual call, chosen by comparing typeid, and everything else will fall back to delete. That shortcut is only correct if the fallback really catches caller subclasses in every position. So the test places them where they would come up: between two parsed arguments, in front of an existing child, after the last sibling, and as the params of a derived keyword. The last case checks that the base keyword destructor, reached from a subclass, still frees its arguments through the subclass's own destructor. With two CountedInt, one CountedString and two CountedKeyword, exactly 5 destructor calls must be counted after tree.reset().

The storage side changes as well. The block size becomes a power of two so that a piece's block can be found by masking its address, and each piece carries a header holding its size. A piece bigger than a block cannot live inside one, so masking would point at the wrong place for it. That is the case to pin. I use a 200000-character string, parse it, copy the tree through CTCPARSE_KEYWORD's copy constructor, and build another string with the public CTCPARSE_STRING constructor. Then I free the parsed tree first and check that the copy's huge string, its small sibling "x", and the separately made string are all unchanged.

Neither test depends on timing. They only assert values and counts, so they stay valid whatever the exact block size or margin turns out to be.